The multiplicative factorisation in decompose converges slowly: plain update rounds creep toward the minimum, so a good result needs many rounds. Users want over-relaxed rounds that travel further per round, settable from 1 to 2. The default --iterations should then mean the same amount of work as 200 plain rounds. --plain should keep the plain behaviour.

Right now decomposeCommand's --iterations uses capture_default_str, so the help prints the stored default. Each round takes one multiplicative step, with the update's exponent set by gammaOf(beta). Multiplying that exponent by a factor between 1 and 2 makes a round go about that many times as far. Once that is done, a fixed default of plain rounds no longer fits. The default has to be relaxation-aware: 200 plain rounds' worth, which the model works out as 115 rounds at the default 1.75 and 200 at relax 1. A single number captured from the option variable would give the wrong value, so I drop capture_default_str and write the rule into the help text. I add a --relax option with a default of 1.75. --plain already switches off every model option that isn't given, so it has to bring relax back to 1 as well.

Edge cases: convolutive bases (span above 1) are not relaxed, so the help says "bases of one frame only" and the default stays at 200 for them. Strong relaxation can overshoot near the end. The streamed rounds should fall back to the plain exponent when the cost estimate rises. Values outside 1 to 2 are refused. Tests should pin four things: a relaxed round matches a written-out reference update in both precisions; kve_defaultRounds returns 115 and 200; relaxed runs reach a penalised cost at least as low as 200 plain rounds; and the fallback still lowers the cost.